When the records database is unreachable, the station keeps each photo's row in its journal until the database returns. Nothing guarantees that a photo file gets its final name in the saved-photos tree only after its row reaches the journal. A crash in that gap would leave a photo with no record. The journal row must always come first.

The existing outage test, AnOutageLosesNeitherPhotosNorRows, checks only the end state: after the outage every shot has both a photo and a row. It says nothing about order. I need to look at the save path, but it probably writes the photo under its final name and then appends the row to BXGrabber.records. The fix is to write the image under a temporary name, append the "photo\t" row, and only then rename the file into place. That makes the journal the point of commitment. Another option is to write the file first and repair orphans on restart, but that needs recovery logic and still leaves an untracked file visible in the meantime.

The test takes the database offline and fires 8 software shots. For each shot it polls until the host reports a new image or 10 seconds pass. In each poll it counts saved photos first and journal rows second. Because the journal only grows during the outage, reading in that order means any photo that shows up early breaks the check that photos never exceed journaled rows. After each shot the tree must hold exactly as many photos as shots taken, so the temporary name must not be counted as a saved photo.